Hover and focus hints in the wage calculator form, such as the allowance hints, only update the form's own status label. The calculator window's status line never shows them. Every hint should reach the window's status line as well as the form's label, so users actually see the guidance.

Right now each hint handler, including FreibetragHinweis and SummeFreibetraege_MouseMove, calls lblStatus.setCaption directly. That label belongs to the form. When the form runs inside the calculator window, which keeps its own status line in a window-state object, the text never gets there. The cause is that every handler writes the form's label directly; there is no shared path for hints. Patching each handler to also write the window state would duplicate a null check in dozens of places. I would rather route everything through one Status helper. It writes the window's lblStatus when a window is attached through FormularDienste and always sets the form's caption, so the form still works on its own when the pointer is nullptr.

This file only needs its two allowance hints switched to that helper. The Jahrescode thresholds (100 and 96) and the texts stay exactly as they are. The other hint handlers in the form need the same switch. A test should attach a window state, trigger a mouse-move hint, and check that the window's status line and the form's caption both hold the expected text.